The exit status of `gltool search` is confusing and hard to script against. Today a search that runs fine but matches nothing exits 1, as if something had failed. A folder that does not exist, or holds none of News.mti, walks.mti or kons.mti, is treated as a usage error: it exits 2 and prints the usage line. A failure to build an index also exits 2. The wanted behaviour is this. A completed search exits 0 even with no matches, and the text output says clearly that nothing was found. Exit 1 means the folder could not be searched. Exit 2 is kept for real command-line mistakes. The help text should describe this.

At the moment RunSearch sends every early problem through Usage. Usage prints the problem and then kUsageLine, and returns kUsage. That covers a path that does not canonicalize or is not a directory, and a directory with none of the category tables. Later, when the index is not ready or the results carry an error, it prints the message by hand and also returns kUsage. At the end it returns kProblem when results.hits is empty and kOk otherwise. So "no matches" and "bad folder" each share an exit code with something they have nothing to do with. The kAbout text documents this same mix.

I want a second helper next to Usage, called Failure. It prints the "gltool search:" prefix and the message, leaves out the usage line, and returns kProblem. The folder checks and the index failure call it, so a scripted caller gets 1 for "this folder could not be searched" and never sees a usage line for a problem that is not about syntax. Going through one helper also stops the hand-written fprintf in the index branch from drifting away from the other messages. Finding no hits is not a failure, so the function always ends with kOk.

Text output needs a small addition. A silent run with exit 0 would look like nothing happened, so when results.hits is empty the text branch prints "(no records found)". The line about a partial total stays as it is. That line can only appear when total is greater than hits.size(), so it never follows the empty message unless the limit is zero. I will probably leave the JSON output alone, since an empty hit list already says the same thing. The per-table problems and status.note still go to stderr before the ready check, so a search over readable tables with one unreadable table still exits 0. kAbout has to be rewritten to match the new statuses.

Tests should pin down four things. An empty search exits 0 and prints the no-records line in text mode. A missing folder and a folder with no tables each exit 1, with no usage line on stderr. An unusable index exits 1. Genuine argument errors still exit 2 with the usage line.